When the user chooses to have the traffic police decide liability, the app stops at a "not built yet" notice instead of opening the waiting screen. Because of this, the police liability path cannot be finished.

From that point the user should be able to:
- wait for the police decision,
- see the duty the police assign,
- sign the agreement protocol,
- go on to report the claim to the insurer, just as the negotiated path already does.

The push router and the case history also need to be able to reopen the police wait screen by name with its arguments. That way chat messages and past cases can land on it.

Right now `openPoliceWait` takes a `CaseMode` and an `InsuranceCompany`, ignores both, and calls `app::notBuiltYet` for the police liability wait. The negotiated branch is already wired. `makeNegotiation` leads to `makeConfirmSign`, and its `onReport` lambda builds a `ReportViewController::Arguments` with the insurer, the mode and `isBackBtn` false, then pushes `FollowupRoad::makeReport`. The police branch needs three screens in order: the traffic police wait, the police duty result, and the protocol. The protocol ends in the same report step.

The report step is now needed in two places. So I move the body of the confirm-sign lambda into a file-local `openReport` in an anonymous namespace. `ConfirmSignViewController::onReport` calls it, and `ProtocolViewController::onReport` is assigned the function directly. Its signature `(InsuranceCompany, CaseMode)` matches the lambda it replaces. This keeps one definition of how a report opens instead of a second copy that could drift.

Each screen gets a `make…` factory in the same style as the existing ones. Each one constructs the controller from its `Arguments` and sets the callbacks that push the next screen:
- `makePoliceWait` sets `onDecision` to push `makePoliceDuty`, built from the mode, the duty list and the insurer.
- The chat callback still goes to `notBuiltYet`, because the case chat does not exist yet.
- `makePoliceDuty` sets `onAgreement` to move the agreement's mode, duty model, insurer, both sign images and the other party's verification into `makeProtocol`.

`openPoliceWait` fills the arguments with `isHistory` false and `hideBackButton` true, and pushes the wait screen.

The wait screen must also be reachable without this entry point, so `makePoliceWait` has to be public. It goes in the header next to `makePoliceDuty` and `makeProtocol`, which I still need to check. The screen registry then registers "TrafficPoliceViewController" to parse:
- `simulateState`,
- an optional insurer dictionary,
- `isHistory`,
- `hideBackButton`, which defaults to true.

The argument documentation gets the same keys.

One edge case: a registry call without an insurer dictionary leaves a default-constructed `InsuranceCompany`. The wait screen copies that into the user state, so the fields would be empty. Tests should check that:
- `openPoliceWait` pushes a wait screen with `isHistory` false and the back button hidden,
- a decision pushes the duty screen with the same mode and insurer,
- an agreement pushes a protocol that carries all six fields,
- reporting from the protocol pushes a report with `isBackBtn` false, the same as confirm-sign.